The stored-key names for user data ("userName", "userPwd", "userInfo" and others) are typed as string literals over and over, here and in the tests. A single typo would quietly read or write the wrong entry, and nothing would flag it. The names should be defined once and shared by every caller. Reading the stored user record should also go through one typed accessor, so callers stop digging fields out of a raw map by string name. Stored data must not change.

Today this namespace opens with record(), which pulls the "userInfo" dictionary out of UserDefaults. displayName() then reads "empName" from that map and falls back to the string at "userName". storeRecord writes back under a literal "userInfo". readPassword and storePassword both use a literal "userPwd" as the keychain item. The tests spell the same names again, so the two sides can drift apart silently.

I plan to move every key name to a StoredKey constant and use it here and in the tests. The tests already switch over to StoredKey::userName, userPwd, gesture and the rest. I'll drop record() and add userName(), since displayName needs that fallback and other screens probably want it too. For empName I'll go through UserRecord::stored() rather than another raw map lookup. That keeps the field name in one place. I still need to check that nothing else calls UserInfo::record() before I remove it.

The key strings themselves must stay exactly the same, or values saved by earlier builds become unreachable. That includes the plain password copy that storePassword clears. The constants are QLatin1StringView, judging by the test loop, so assigning StoredKey::userPwd to a QString and passing it to setObject and Keychain::read both need to convert cleanly. The existing tests are the pins: they seed data under the constants and read it back through the app, for example in storeSession and signedIn. A test should also confirm that displayName falls back to the user name when empName is empty.